The face tests include one for colour emoji faces that only runs when one particular font file exists at a fixed system path, and skips quietly everywhere else. It also mixes face lookup checks with composing a whole picture from an emoji text file. I want this test taken out of the face tests, so the suite checks faces alone and does not depend on what one machine happens to have installed.

Faces.AFaceOfBitmapsAloneIsPassedOver checks for one NotoColorEmoji.ttf path under the system font folder and calls GTEST_SKIP when it is missing. So whether it tests anything depends on the machine. When the file is there, it checks several things at once. FindFace must not return that file for "Noto Color Emoji", and no face in that name's FaceChain may be the file. FaceHandles::Open must give nullptr for it. Last, it writes a run of emoji to a temp file, builds CompositionSettings with size 17 and seed 1, and expects ComposePicture to leave some ink. That last step is a whole-picture check, not a face check. Its comment also ties it to an old NaN in the stamp's reach.

I am dropping the whole test rather than cutting it down. Keeping only the lookup part would still leave it bound to one hard-coded font path. The surrounding tests, such as the DejaVu Serif lookup and the drawing section that follows, stay as they are. Nothing else in this file refers to the test, so deleting it touches no helpers. One thing still needs a look: whether the rule that bitmap-only faces are passed over, and the ink check for an emoji run, are covered somewhere else. If they are not, that gap should be known rather than hidden.